Dropping into a folder view accepts any drag whose data looks like one of our dragged items, including drags from other programs or from the views of another page. Only drags started by the folder views of the same page in this process should be taken, so nothing foreign can trigger a move whatever its data claims.

Today `ItemDragger::DragEvent` decides on DragEnter from `owner_.Busy()` and whether `DraggedItemOf` can read the mime data. On Drop it decides from `DropFolder` and the same mime check. Nothing looks at where the drag came from. Mime data is just bytes that any application can offer, so content alone cannot tell me the drag is ours. Qt's `source()` is null for a drag from another process, and it points at the starting widget for a drag from inside this process. I'll make the origin a required condition at both enter and drop. The drop check matters because the enter check alone does not cover the moment of dropping.

The source is usually a child of the view, probably the viewport, so I walk up `parentWidget()` until I meet a `FolderView`. I then accept only if that view shares `owner_.parentWidget()`. I compare parents rather than demanding the source be `owner_` itself, so that dragging between the views beside each other on one page still works. A null or non-widget source, or a chain with no `FolderView`, gives false. The declaration goes in the header with a comment.

Tests should cover these cases:
- a drag with valid data and a null source is refused;
- a drag from another page's view is refused;
- a drag from a sibling view, started on its viewport, is accepted.